Opening a ring buffer log whose segments were written by a run without persistence, and so carry no stamp, silently reuses or overrides them. That risks mixing that run's records with a later persisting run's. The open should refuse unstamped segments unless the caller explicitly asks to start a fresh log. The crash test covering this scenario must keep passing under the stricter rule.

The crash test KilledOverTheSegmentsOfARunWithoutPersistence first writes 150 * 100 records with a non-persisting run and closes it. It then forks a child through round(false, ...). That child, child_writes, builds its cfg from path, SIZE and the overwrite flag and calls ox_rbuffer_init, with no say in whether it accepts what the file holds. Once opening refuses unstamped segments unless a fresh open is requested, that child's init would return null and the child would _exit(3). The test would then no longer exercise a kill between a segment write and its persist. So the child needs a way to request a fresh log. I am setting c.c.fresh, the field the open path presumably reads, from a file-level flag, g_child_fresh.

A flag is less invasive than adding a parameter to child_writes and round, which the other crash tests call too. This test sets g_child_fresh true around its round() and back to false right after, so the other tests keep opening normally. The flag has to be read in the child after the fork, which works because it is set before round() runs. The test still has to confirm the records read back belong to the persisting run alone, with expected greater than zero. I also update the comment to say that the fresh request is what lets the run proceed over unstamped segments.